Resuming a stored run overwrites the scheduler's own crawl settings with the limits that run started with. A later fresh batch then silently uses the old run's keyword count, depth and retries. Resume should apply those limits only to the continued run, and later batches should use the scheduler's own settings again.

Today history::resume reads scheduler.crawlSettings() and copies it. On that copy it sets maxKeywords, maxDepth and retries from run.options, probably hands it to the scheduler, then calls scheduler.resume(progressOf(run)). Nothing ever restores the original settings. The resumed run's limits therefore stay on the scheduler, and a batch the user starts afterwards is capped by the stored run's maxKeywords instead of their own. I'll keep the untouched settings in a const `own` and copy it to build the run's limits. After scheduler.resume returns, I call setCrawlSettings(own). That relies on resume taking its limits at start, which still needs a check. I restore the settings whether resume succeeded or not, and return its result.

An alternative is letting BatchScheduler::resume take per-run limits. That changes a wider interface, so I'll keep this inside the free function and update its header comment to say later batches use the scheduler's own settings. The existing resume test should then stop the scheduler, start a fresh batch from the same seed, and assert that pagesDone() exceeds 25. That shows the run's tight limits no longer apply.